Diagnostic messages, such as missing-image notices, are written with raw printf and fflush copied into each file. The same "Image not found" text is formatted in several places. These messages should all go through the platform's single logging facility, so output is consistent and can be redirected from one spot.

BackdropImage loads the backdrop through platform::Image::Load. When that returns null, it prints "Image not found: <path>" with std::printf and flushes stdout by hand. Two other files each keep their own PrintNotFound helper with the same text. The content manager and TweakImage print with bare printf and no flush at all. Because every site writes straight to stdout, output can't be redirected or formatted in one place.

I'll route this site through platform::LogImageNotFound from platform/log.h. The message text then lives in one spot and isn't rebuilt from printf here. Once that call replaces the only use of <cstdio>, I can drop the include. The return is unchanged: a null image still comes back to the caller. The other callers move to platform::Log or LogImageNotFound at the same time. A test should check that a missing backdrop path still logs one line naming that path and still returns null.